Today saving a tab through the write_file command always writes over whatever is at the path. A tab whose text was never read from a file, such as a new buffer being saved for the first time, can therefore silently clobber a file that appeared there in the meantime. Callers need a way to ask for the write to happen only when nothing exists at the path yet. If something is there, the command should fail with the system's "file exists" error and leave that file as it is.

Right now the write_file entry in the command table takes path, content and an optional beneathWorkspace. When beneathWorkspace is not true, it calls documents::write_file_command, which always goes to write_file and writes whatever is at the path. There is no create-only mode. I am adding an optional createOnly argument and threading it through to write_file_command as a third Json argument that defaults to null. When it is exactly true, the command calls a new create_file helper. That helper makes the parent folders, then writes the file only where no entry exists, and reports EEXIST as the OS error text otherwise. Any other value keeps the ordinary write, so existing callers are unchanged. I am not folding this into the beneathWorkspace branch. That path goes through mcp::write_document_beneath, and this change only covers the plain save.

For the command-table test I want to pin down three things. A first create-only write succeeds. A second create-only write to the same path fails with exactly "File exists (os error 17)" and leaves the contents as "first". A null flag then overwrites as before. The file-level tests for create_file probably also need to cover a folder, a link and a dangling link at the target, each left untouched. They should also check that nothing is created through a link and that deep parent folders are made.